This test file has grown checks that do not belong in it. The Words test named SplitTokensAndWordPos tests two things at once: SplitTokens with and without kept delimiters, and WordPos. The StringList group also holds a long test of sorted-list behaviour and one of OnChange bracketing through BeginUpdate/EndUpdate. Each of these should be tested once, in a test that is about that subject, so a failure points straight at the cause. The file-tree drive test likewise checks VolumeLabel and depends on what the host's D: drive looks like. The wanted result is a leaner file whose tests each cover one subject.

Right now the Words test opens with four SplitTokens assertions: dropped delimiters, kept delimiters, an empty input and a delimiter-only input. Only after those does it reach the WordPos table, which is what most of its body is about. When that test fails, the name does not say whether tokenizing or word positions broke. I want the test to be only the word-position table, named WordPos. The SplitTokens cases have to live somewhere that is about tokenizing. I still need to check whether such coverage already exists elsewhere or has to be moved there with this change, because dropping it from here must not leave SplitTokens untested.

The two StringList tests I am taking out follow the same thinking. SortedListKeepsOrderAndHandlesDuplicates covers several things: insertion position under SetSorted, a case-insensitive duplicate being ignored, Find with its returned index on hit and miss, and Insert and Put raising EListError on a sorted list. OnChangeFiresOnceForABracket covers nested BeginUpdate and EndUpdate, a bracket with no change staying silent, and an unbalanced EndUpdate leaving UpdateCount at zero. Both are about features of their own, sorting and change notification, more than about the general list operations around them. IndexErrorsRaiseAndChangeNothing, TextSplitsEveryLineBreakKind, the alphabetical sort test and the MatchMask table stay as they are. The closing brace and spacing around IndexErrorsRaiseAndChangeNothing have to stay well-formed once its neighbour is gone.

In the drives test I am dropping the VolumeLabel assertions. These are the empty label for Q: and the check that the label of D: has no backslash left from udev escaping. The second check depends on what happens to be mounted as D: on the machine, which is not a fact of the test tree. DiskFreeBytes and the rest of DrivesFacts stay. Whether VolumeLabel gets a fixture-controlled test elsewhere still needs a look.

The risk here is only lost coverage, since no production code changes. Before finishing I should search the tests for SplitTokens, SetSorted, Find, OnChange, UpdateCount and VolumeLabel to confirm where each behaviour is pinned, or will be. What must stay pinned is this: the kept-delimiter token sequence; an empty count for empty or delimiter-only input; Find's index on a miss; sorted lists refusing Insert and Put; exactly one OnChange per outermost bracket that changes something and none for an empty bracket; and an unbalanced EndUpdate being ignored.